Writing outputs beside their targets (temporary files, kept-aside copies, the replacement journal, rollback, the cleanup of stale leftovers, output-path checks) only works on POSIX systems. It calls Unix functions directly, so the code will not build or behave correctly elsewhere, notably on Windows. There, a plain rename also does not overwrite an existing target. The same logic should work on every platform the program supports: same hidden-file naming, same journal and rollback guarantees, same output-path checks. Failures should still be reported in readable text.

Today this file handles the file system through raw POSIX calls. newHiddenFile builds a `.tevra-<pid>-XXXXXX` pattern and calls mkstemps, fchmod and close. flushToDisk opens the file and calls fsync. keepAside uses stat, unlink and link, falling back to QFile::copy. Renames go through std::rename, process checks through kill(pid, 0) with ESRCH, sameFile compares st_dev and st_ino, and outputPathProblem asks pathconf for _PC_NAME_MAX. Errors travel as int errno values and are turned into text at the end by systemReason. None of this builds on Windows. Even where it does build, std::rename there refuses to replace an existing target, and replacing existing targets is exactly what placeTogether and rollBack depend on.

Rather than scatter #ifdefs through this file, I want it to call the shared helpers in base/SystemFiles.h and the platform layer. Those are createHiddenFile, flushFile, removeFile, replaceFile, nativePath and systemErrorText, plus platform::currentProcessId, processRunning, sameFile and longestFileName. RunRegistration and the checks workbook's putInPlace move to the same helpers, so every replacement in the program goes through one replaceFile. Errors become QString reasons throughout instead of errno. Failures from replaceFile and flushFile come back as an optional reason, where empty means success, and failure() just prefixes the target.

keepAside keeps its contract. It returns an empty string when the target does not exist (std::filesystem::exists with an error_code, so an error also counts as absent) and nullopt with a reason on failure. createHiddenFile makes the file, so I remove it before create_hard_link, as the old unlink did. When the link fails and the copy fails too, the reason I report is the link error; the old code used errno or EIO.

writeJournal now writes through QFile, checks the byte count and flush, closes the file, and then calls flushFile to reach the disk. I take care that a failed flushFile also removes the journal. endJournal decodes the percent-encoded paths with QFile::decodeName, so it can use the QString helpers. The format written stays the same: encodeName, then percent-encoding. rollBack clears an aside entry only when replaceFile succeeds, so a content that fails to go back still leaves its journal behind.

processGone drops its own pid bounds check and leaves that to platform::processRunning. I should check that it treats zero, negative and out-of-range pids as not running, since the old code treated them as gone. removeStaleTemporaries matches on kHiddenFilePrefix, so createHiddenFile has to keep producing names with the shape the regex expects (prefix, pid, kind suffix). That also needs a look. For the name-length check I compare nativePath(...).native().size() with longestFileName. On a platform whose native strings are wide, that counts code units, not bytes, although the message still says bytes. sameFile falls back to the canonical-path comparison when platform::sameFile has no answer.

Tests should pin down several cases. placeTogether has to replace an existing target, keep the old content aside and restore it on rollBack, and remove the target on rollBack when there was none before. A leftover journal has to be replayed correctly for non-ASCII paths. Stale temporaries of a dead process have to be removed while those of a running one stay. An over-long output name has to be reported, and a failed replacement has to yield a reason naming the target.